Two places read a worker's progress record and test time field by field: the command line's report collector and the bench window's snapshot. The copies can drift apart. Both should read the same set of counts from one shared place, so the command line and the bench report agree.

Right now this file has a local `collect` that loads `TotalDirs`, `TotalFiles`, `TotalSize`, `PrDirs`, `PrFiles`, `PrSize` from the worker's `ProgressRecord` and takes `testNs()`, writing each value into a `RunResult`. `WindowRun::snapshot` repeats the same seven reads into `EngineFigures`, with its own field names such as `totalBytes` and `testNs`. Any change to what counts as test time, for example leaving pauses out, would have to be made in both places. I'll define one counts struct beside `refreshRun` in the refresh header, with a function that reads it off the worker without waiting. `RunResult` and `EngineFigures` then probably need to derive from that struct, so `refresh` can assign through a `RunCounts&` cast. The field renames on `EngineFigures` (`totalSize`, `readNs`) mean every reader of those names needs a look. A tuple or a second copy helper would keep the duplication.

The `completed` flag stays outside the counts, and `snapshot` still sets it on its own. `collectFileTimes` stays separate because walking the histogram costs more and only the final report needs it. A test should pin down that `testNs()` and the file-time histogram leave out a long pause. The pause-and-continue worker test checks that: the pause lasts well over 300 ms, the bound is 200 ms, and exactly one file time is recorded.